Once a probe run is open, its UART line (baud, parity, data bits) cannot be changed without closing and reopening the channel. The line needs to change during a run, for example when an RFC 2217 client asks for it. The new line should reach the probe at once. It should also be the line a probe gets if it is re-plugged or reopened later in the run.

Today the header offers only OpenProbeChannel, which sets the line once, and CloseProbeChannel, which forgets it. The run's kept SetLine frame is what a returning probe receives first. So the line a run opened with is the only one a re-plug or reopen can restore. Closing and reopening to change it would send Stop and restart the run, which I want to avoid. I'll add a call that does nothing and returns false when ChannelOpen is false. Otherwise it builds the SetLine frame, replaces the kept line with KeepLine, marking no device as sent, and then writes it immediately through RestoreLine within the caller's timeout. If the probe is away, the channel has faulted, or there is no device handle, or the write fails, it returns false but keeps the line. The next write then sends it first.

Tests should check four things. Calling before the run or after close sends nothing and returns false. A successful change emits exactly one SetLine with the right divisor and flags, and the next Data frame does not resend it. After a timed-out write, the next Data frame is preceded by the new SetLine. The re-plug and reopen comeback tests should also cover a line changed during the run.